The generic dataset class that every concrete dataset builds on (TAdsDataSet among them) is called just TDataSet, even though it is only an abstract base. Descendants supply the actual cursor. The plain name makes it read like a usable dataset, and it blurs the line between the framework layer and the engine datasets. The base should get a name that clearly marks it as the base class. Every place that refers to it needs to follow: fields, data links, data sources, grid and edit controls, scroll event handlers and the dialogs. Runtime behaviour must not change.

Today TDataSet is a QObject with Q_OBJECT that owns the whole common machinery. That covers state, field definitions and TField objects, record buffers sized from the attached links, navigation through First, Last, MoveBy and setRecNo, and fan-out to TDataSource and TDataLink through DataEvent and notifyActiveChanged. The header comment already says descendants supply the cursor through the Internal* hooks, and TAdsDataSet is such a descendant. The name doesn't say any of that. It reads like a concrete dataset a form could instantiate, and it is too close to TAdsDataSet for comfort. The real need is naming. I am not changing behaviour.

I'm choosing a full rename to TDataSetBase rather than keeping TDataSet around as an alias. An alias would leave both spellings valid, and code would keep using the old one, which defeats the point. A clean rename makes the compiler find every use for me. I also won't introduce a separate base under TDataSet and reparent things, because nothing here needs a new layer. This is one class with a new name, and every member keeps its body.

The ripple is wide but mechanical. In this source file, the TField constructor, TDataLink::DataSet, setDataSource, setBufferCount, Active, and TDataSource::setDataSet all switch their pointer types. Every TDataSet:: member definition becomes TDataSetBase::, and the section banner follows. In the header, the forward declaration, the TField accessor and member, and the TDataLink and TDataSource signatures change. So do the friend declaration in TDataSource and the TDataSetNotifyEvent alias, which becomes std::function<void(TDataSetBase *)>. Outside it, TAdsDataSet's base clause and its constructor initializer change, along with TAdsBCDField's constructor. DBEdit and DBGrid have local variables pulled from m_link->DataSet(). The remote-info dialog has a forward declaration, the qCnctUsersAfterScroll signature and the AfterScroll lambda.

The edge cases I care about are the ones the compiler treats quietly. A leftover forward declaration "class TDataSet;" in some header would compile on its own, because it declares a new incomplete type. It only fails where it meets real code, and the error would be confusing, so I'll grep for every forward declaration. A stale friend declaration would name a non-existent class. TDataSetBase's destructor would then lose access to TDataSource::m_dataSet, which the compiler will flag. Because of Q_OBJECT, moc output regenerates and metaObject()->className() now reports the new name for the base. Anything comparing class-name strings, such as inherits("TDataSet") or logging, probably needs a look. Comments and docs that mention TDataSet should be updated too.

Behaviour should be identical afterwards. The destructor still nulls m_dataSet on each attached source. setActive still returns early when nothing changes. ActiveBuffer still returns nullptr when inactive or empty. FieldByName still throws EDataAccessError prefixed with objectName when it has one. UpdateBufferCount still does nothing while dsInactive. I'll re-read each moved definition only to confirm the bodies are untouched.

The build itself is the main check, so I'll do a full rebuild including moc. On top of that, a test should pin down a few things. An AfterScroll handler assigned as a lambda taking the base pointer receives the same dataset instance after First and MoveBy. TField::DataSet returns the owning dataset. A DataSource attached to a dataset reports it through TDataLink::DataSet. Destroying the dataset leaves the source's DataSet null. A TAdsDataSet still converts implicitly to the base pointer wherever the controls and dialogs expect it.